Tests that drive the lab server keep repeating the same polling loop on its stats to wait until a role has closed every connection before they read final counts. Waiting for a role to settle, or for a stats condition to hold, should be a single clear call on the lab handle.

Right now LabProcess offers Stats(role), and callers such as the throughput test's Settle helper and the multipart payload test wrap it by hand in testsupport::WaitFor, using a lambda that checks active == 0. The pattern is easy to get slightly wrong, and other conditions on stats will need the same loop. I will put a general predicate-based wait on LabProcess that takes a role, a condition on LabStats and a timeout defaulting to ten seconds. It simply delegates to testsupport::WaitFor over Stats(role), so its polling behaviour should match the existing helper. The idle case becomes a thin inline wrapper for active == 0.

The header needs <functional> for std::function. I keep the boolean result so callers can still choose EXPECT_TRUE or ASSERT_TRUE. After that, I replace the hand-rolled waits in the throughput and multipart tests. The behaviour a test has to pin down is unchanged: counts are read only once active reaches zero, and a timeout still returns false.